Resetting the headless Win32 layer does not clear tooltip state. A tip shown before a reset, with its delays and counts, carries into the next test. A reset should leave no tooltip visible, no pending paint, and no delays or counts for the old tip.

ResetWin32 already resets modules, process, progress and tracked menus, but nothing in it touches the tooltip registry. That registry is what ToolTips() returns in the tooltip source, and it holds each tip's tools, delays and counts keyed by window. When a test shows a tip and then resets, the entry outlives its window. A later window that reuses the same handle would inherit the stale delays and counts. I'll add a ResetToolTips in win32_core, declared beside the other reset hooks in core_internal.h, that clears ToolTips(). ResetWin32 will call it. This follows the per-subsystem reset pattern already in use, so I'm not adding tooltip-specific cleanup inside ResetWin32 itself.

The test should enable tooltips, set an autopop delay, hover until the tip is visible, then destroy the owner window, since its handle may be reused. After the reset it checks four things: the old tip is no longer a window, no WM_PAINT is pending, ToolTipDelaySets on the old handle is 0, and the tooltip window is not visible. Whether clearing the map is enough to make the old tip stop being a window, and to remove its pending paint, still needs a look.